Low-depth grey PNGs with a tRNS colour key lose their transparency. That happens when the codec widens the samples to 8 or 16 bits, or hands them out as palette indices. The keyed grey should still turn white in those cases, matching what PNG intends. Colour keys must still be matched only against the file's own samples.

Today `keyable` accepts a grey key only when the layout's bits per pixel equal the file's depth. A 2-bit grey file that the codec widens to Gray8 is refused, so its tRNS key is ignored. PNG widens grey by repeating the bits, so a key of depth d read in b-bit rows is the key times (2^b − 1)/(2^d − 1). That factor is a whole number for the legal depths 1, 2, 4, 8 and 16. So I relax `keyable` to allow a grey layout at least as deep as the file, limited to those depths. I add `greyKeyFor` to widen the key the same way. A key above the file's maximum is returned unchanged, since it can match no sample anyway.

Some codecs instead hand grey out as indices into a palette. I add `isGreyRamp` to recognise the exact ramp for the depth (entry i is i·255/(2^depth−1)). The decoder then clears alpha on the key's entry, and only when the palette is that ramp.

Tests should pin down these cases:
- 2-bit 2 → 170, 4-bit 14 → 0xEEEE, and 1-bit 1 → 255.
- An out-of-range key is left alone.
- A shallower layout and a depth of 3 are rejected.
- A perturbed ramp fails.